Probing the kppkp table from a real search position whose index falls in the known long-loss range should return the correct ply-adjusted loss score without reading from the table file. Today only the raw per-index value lookup is tested for this, so a regression in the full probe path would go unnoticed.

The existing kppkp test only checks that tb_value returns -32639 for a handful of long-loss indices with black to move and 0 for a neighbouring index. The backing kppkp.nbb is just a sized placeholder, so these values probably come from the built-in handling rather than from file contents. What the test does not cover is probe_tablebase: computing the index from a board, applying ply, and turning the table value into a search score. A position that lands on one of these indices must go through that same no-read path and produce the right score. That path also still needs a look, in case it reads the file or scales the value wrongly.

I am moving the test to the SpiedTables fixture and spying on kppkp, so I can force the computed index for side 1 to 0x40A2CAB instead of hunting for a matching real position. I set a black-to-move kppkp position with ply 2 and check that probe_tablebase succeeds and returns -32513 + 2. This pins both the value conversion and the ply adjustment, while the earlier tb_value checks stay as they are.